Line joining goes wrong for list items that the author wrapped by hand narrower than the surrounding text. The text under a dash or number, hanging at the item's text column, is taken as a new paragraph because the previous line did not reach the width the rest of the block sets. The continuation should join the item whenever the item's own widest line, less the usual slack, would not have held the next line's first word. This should hold however narrow the item is wrapped, so that a wrapped bullet is not split into fragments.

Today, when `ParseLinesDoLineFromFile` decides whether the previous line was full, `reach` starts from `FullLineWidth()`. Outside facts it may be lowered to the block's width less `kFullLineSlack` percent, but never below `pl_never_cut`. `pl_block_width` is the widest line in the block, so a bullet wrapped at, say, half the width of the paragraphs around it never counts as full. The line set under the item's text then fails the `full` test and gets cut off from the item. The block-level floor is correct for the block as a whole, but it says nothing about one narrow item inside it.

I want to track the open paragraph itself. When `pl_para_lines` is at most one, the line just set opens the paragraph. I record its `end_col` as `pl_para_width`, and if it is a `kEntry` with a `mark_shape` whose `text_col` lies right of `col`, I record that `text_col` as `pl_para_hang`. Otherwise the hang is -1, and later lines only widen `pl_para_width`. Then, for a prose line whose indent equals the hang, `reach` drops to the paragraph width less the same slack. I use `std::min` here on purpose and do not apply the `pl_never_cut` floor, because the item's own width is what matters, however narrow it is. Keying on the exact hang column keeps ordinary paragraphs and unmarked indents untouched. The rule also requires `pl_printed_lines`, which the block rule beside it does not, and skips facts like that rule. Because -1 never matches a real indent, non-list paragraphs behave as before.

Tests should cover a narrow hand-wrapped bullet whose continuation now joins, and a continuation whose first word would have fit within the item's width, which should still break. They should also check a numbered item and a hanging line under an unmarked paragraph, which should be unchanged. I should also check whether `pl_para_hang` and `pl_para_width` need resetting wherever other per-file state is reset, probably.